When the trainer restarts itself, it waits without limit for background jobs to stop before closing the database and starting a new instance. A job that never checks for stopping can hang the restart forever, or leave the new instance facing a held lock and an open transaction. A restart should wait no longer than exit() does. If the jobs do not stop in time, the user should be told why the trainer cannot restart and what happens to unsaved work, and the process should end cleanly.

Today restartApplication() hides the main window and calls Workers::stopAll() with its default deadline, which is Forever. Then it closes DbConn, releases the single-instance locks and starts a detached copy. The exit hook, by contrast, already bounds its wait with a private constant in the workers' source and calls _Exit on failure. The two paths should share one bound. So I am moving that constant into the Workers header as endBoundMs, behind a stopAllBeforeTheEnd() that the exit hook and the restart both use. The explanation of why ten times the step is enough stays in the workers' source, above stopAllBeforeTheEnd().

If that call fails, I cannot go on to close the database or start a new instance. The job is still writing, and a second trainer would meet its lock. So the only honest outcome is to end the process as exit() would. The failed restart is the one case where I tell the user. I show a Prompter warning with no parent, since the main window is already hidden. The warning states the bound in seconds, says the unfinished part will be undone at the next start, and says saved data is kept. After that I call ProcessLauncher::endProcessNow(EXIT_FAILURE). EXIT_FAILURE needs cstdlib.

A test should pin down the journal guarantee: a store cut mid-job leaves either the whole package or nothing, never a part of it.